When the main window is destroyed while a device the detector just announced is still waiting to be delivered, that device is never handed over and never deleted, so it leaks. Every announced device should either reach the window or be deleted with it.

Today the detector's deviceDetected(Device*) signal goes straight to onDeviceDetected through a string-based connection. The detector works on detectorThread, so that is probably a queued call carrying the raw pointer. The destructor, at least in some cases, discards the window's pending MetaCall events with removePostedEvents. Any device still in such an event is lost, because I cannot get the argument back out of a discarded event. So I want the pointers to live somewhere the window owns.

The plan is to keep a mutex-guarded inbox. The signal gets a direct-connection lambda on the detector thread. It appends the device to the inbox and queues takeDetectedDevices. On the GUI thread, that function swaps the list out under the lock and calls onDeviceDetected for each device, in arrival order. Several detections can arrive before one hand-over runs. The first call takes them all and later calls find the inbox empty, which does no harm.

In the destructor I delete the remaining inbox entries with qDeleteAll, but only after the detector is deleted, so nothing can still be added. The header needs <mutex>, the two members and the declaration.

A test should emit deviceDetected, destroy the window before the event loop runs, and check that the device is freed. It should also check that on the normal path the device reaches onDeviceDetected exactly once.